The main-window tests carry a full set of checks on how the coloured view renders an old config: name and value colours, blank and tab handling, Windows-1252 text, bind lines, lone CRs. These are about loading an old config, not about window behaviour, so they sit in the wrong place and will drift from the tests that run a real old config through the wizard. The coloured rendering should be checked where a realistic old config is loaded end to end. The main-window tests should only check what the window shows, without relying on colour inspection.

Today the main-window test file has a `colouredText` helper. It walks every block of the view's document and marks blue runs with braces and red runs with brackets, taking each character's own format unless the block layout overrides it. Two coloured tests use it. `colouredViewShowsQuotedEntries` is data-driven: it loads small files and compares the painted text, the list's line count and that the list stays hidden. `colouredViewAppendsToWhatItShows` calls `appendColouredEntries` twice, relayouts, then empties the view. The backup test also uses the helper, to confirm that the loaded config appears before it presses "Nein".

The rendering rules these tests pin down belong to the loading of a player's old config. The other test file already holds `kOldConfig`, a realistic config, and runs it through the pages. I would rather make that config carry the awkward cases and check its coloured view once, in that file. A second set of tiny inputs here would only duplicate it. So the helper, its includes (`ColouredView.h`, `QTextBlock`, `QTextLayout`) and both coloured tests go to that file. `QTextEdit` stays here because `rtb()` is still used.

In that file, `kOldConfig` gets the cases that the data rows covered here. There is a tab then a blank before `name`, and a blank then a tab before a capitalised `Sensitivity`. Its value has padding and an inner tab. A `say` line holds Windows-1252 bytes and a stray third quote, and the line before it ends with a lone CR. There is an empty value, and `+mlook` has no quotes. The expected view is `kOldShown`. One blank is kept only where a tab comes first, the value is trimmed and loses its tabs so it shows as 3,5, the case is kept, and only a bind's first quoted part is shown. Lines without quotes show nothing. Changing the config also changes which lines are reported as dropped, so the lost-lines list has to name the `Bind`, `say` and `x` lines with their new numbers.

Some cases need care. The old row "nothing quoted" checked an empty view and five listed lines. The append-and-relayout check has no counterpart in the realistic config. Before deleting either, I still need to check that the other file keeps them, probably as a separate test there. I do not want appending, layout survival and emptying to lose coverage just because they moved.

In the backup test I switch from colours to `toPlainText()`, comparing the start against `name = "Old"` and `cl_updaterate = "100.05"` on separate lines. That still proves the old config was loaded and shown before the run restarts. It no longer ties a test about backups to how the view paints colour. The rest of that test, with "Nein" writing no backup and "Ja" restarting with one, stays as it is.

The tests that result should pin down one thing each. In the realistic run the coloured view equals `kOldShown` exactly, and the dropped-lines report matches the reworked config. The main-window test only checks that the loaded text appears in the view. With this split, a change to the rendering rules breaks one clearly named expectation. It no longer breaks scattered checks in a window test.